Sorting long lists is slow, especially when many lines begin the same way, such as the same cause or the same surname. Both line-sorting entry points, for plain lines and for lines that carry a record number, compare texts through the case-folding comparison, which folds every character again at every comparison. On large archives this makes summary lists, searches and exports noticeably slow. Lists should sort several times faster while giving the same order as today: the same case-insensitive ordering, and lines with equal text kept in file order.

Both overloads of sortLines call std::sort with compareLines. The plain overload uses lineLess directly. The ListLine overload breaks ties by record number, which keeps file order because record numbers are unique and grow in file order. Each comparison walks both texts and folds their bytes. A sort makes on the order of n log n comparisons, and lines that share long beginnings get walked deep each time, so the folding work is repeated many times over.

The remedy is to fold each text once into a separate copy and sort indices over those copies. Once the bytes are folded up front, a comparison becomes a memcmp over the common length. If that memcmp finds no difference, the shorter text comes first, and a tie callback decides when the texts are equal. I sort indices rather than the items themselves so one helper can serve both overloads, each passing its own text accessor and tie rule. Afterwards I move the elements into a new vector in the computed order. That costs one folded copy of every text, which I accept for the speed. A key-caching comparator that folds lazily would be more involved and gain nothing here.

The new order has to match compareLines exactly, so I still need to check that compareLines really works on foldUp'd bytes, compares them as unsigned, and puts a prefix before the longer line. memcmp compares bytes as unsigned char, which should agree for bytes above 127. For the plain overload the tie rule is the original index, so equal lines now come out in input order. std::sort never promised that, but it does no harm. For ListLine the tie rule stays the record number. Empty input gives an empty order, and memcmp with a zero length is harmless. The helper goes in an anonymous namespace and needs the functional and numeric includes. lineLess and compareLines stay as they are for other callers.

A test should sort randomized lines, mixing case, accented or high bytes, shared prefixes and prefix-of-another pairs, and check that every adjacent pair satisfies !lineLess(next, prev). For ListLine it should also check that equal texts appear in ascending record order. The windows that build deadline lists and views from these sorts should still give the same rows and the same ordering.